When the configuration file sets an option that conflicts with another choice, the batch command's error gives no sign of where the bad setting came from. For example, the file may set `user` without `password-file`, or set `require-selector` without `wait-for`. The message reads the same as if the user had typed the options on the command line. Users then look for the mistake in their command and can't find it. The error should instead name the configuration file and the line of the setting at fault, as errors found while reading that file already do. When the command line gives that option itself, the message should stay as it is.

Today, `combinationProblem` runs once every option has been read, both the file's and the command line's, and it returns a bare message string. Examples are "--user needs --password-file FILE" and "-O - and --report - cannot both write to standard output". `parse` copies that string into `parsed.error`. By then the file's entries have become ordinary "--name=value" arguments ahead of the command line's. Nothing remembers which option came from the file, or from which line. `configArguments` reports problems it finds itself by file and line, so a conflict that exists only because of the file stands out as the one kind of error that does not.

The fix has three parts. First, `combinationProblem` has to say which options are at odds, by long name, and not only what is wrong. I'll have it return a small struct holding the message and a list of option names. Second, `configArguments` has to record, for each entry it turns into an argument, the line it came from. A hash from long name to line number, filled as each argument is appended, is enough. Entries it skips, such as a header the command line already gives, won't be recorded, which is right. Third, `parse` has to keep the file's path in scope, not only inside the no-config branch, so it can prefix the message with "path:line: ". That is the same shape used for the file's other errors.

I could try to work out the source of a conflict inside `combinationProblem` by passing it the parser. That would tangle option semantics with provenance, so I'd rather keep it pure and do the attribution in `parse`. A name from the conflict list counts as coming from the file only when the file set it and `commandLine.isSet(name)` is false. If the command line gave it anew, the command line's value won, and pointing at the file would mislead. For the standard-output clash, three names are candidates: "output-document", "stdout" and "report". I'll take the first one that came from the file and stop there. I still need to confirm that these long names match what the file entries and the parser register, since the hash lookup is by that exact string.

The user/password-file check currently relies on a `passwordFileGiven` flag. I'll replace it with the password file's path, `passwordFile`, which the options struct carries as a QString, empty when not given. The checks then become emptiness tests. Other places that read `passwordFileGiven` need a look, because the flag goes away. Tests elsewhere probably want the path anyway.

Some edge cases. If the option at fault was set twice in the file, the hash keeps the later line. That matches the argument that actually took effect, since the file's later arguments come after its earlier ones. If no config file is read, `fileLines` stays empty and the message is unchanged. The proxy-environment check runs only when `parsed.error` is empty, so the attributed message still blocks it as before.

Tests should cover several cases. A file setting `user` alone should produce "file:N: --user needs --password-file FILE" with the right N. The same conflict with `--user` also on the command line should give the plain message. A file giving `report=-` while the command line gives `-O -` should be attributed to the report line. The require-selector case should also be covered. Purely command-line conflicts should keep their current wording.